The Windows-1252 and UTF-8 test file in the platform tests does not match the layout our formatter produces. The code-page table is wrapped at five pairs per line, the trailing comments in the invalid-bytes table are misaligned, and a couple of initializers and calls are hand-wrapped differently from what the formatter would produce. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check flags it. Please bring the file in line with the project's formatting, without changing what any test checks.

The file holds three things that matter here. There is a table, windows_1252_high, that maps the bytes 0x80 to 0x9F to their char16_t values. There is a table of invalid UTF-8 inputs with their expected replacement-character output. And there is a round-trip test over a few u16string samples, with a final check on lone surrogates. All of it is correct as written. The problem is only layout. The code-page table breaks after five pairs per line, which is narrower than our column limit probably allows. The trailing comments in the invalid-bytes rows line up with each other, but the longest row, the "above U+10FFFF" one, pushes its comment further right and breaks the column.

I'm not going to hand-edit toward some layout I like. I'll run the project's formatter on the file and keep whatever it produces. That is the only way the file stays stable the next time someone formats it. A hand-tuned version would just get rewritten again and bring the churn back.

Here is what I expect the formatter to do. It repacks the mapping table to six pairs per line, which still ends on the same two-pair tail for 0x9E and 0x9F. It moves every trailing comment in the invalid-bytes rows out to the column set by the longest row, so all five comments line up. The samples array in RoundTrips ends with a trailing comma, so the formatter should put one element per line rather than bin-packing them. And the expectation on lone gets its arguments broken across lines.

That last case needs care. The expected string is written as two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", and the split is deliberate. If they were joined into one literal, the 'b' would be read as part of the hex escape before it and change the bytes. The formatter puts each literal on its own line, which keeps them separate tokens. I need to make sure nobody "tidies" them back into a single literal. The same concern does not apply to the other rows with hex escapes followed by letters, such as "\x80x", since 'x' is not a hex digit. Its layout should not change, but I'll confirm the literal text is byte-for-byte identical afterwards.

Nothing outside this file needs to change for the task as stated. Other files in the tree may get the same treatment, but that depends on how the formatter config applies to them and is a separate check. The comment above the code-page table, which explains the five undefined bytes mapping to their C1 controls, stays as it is. The entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still be there after repacking. I'll count that all thirty-two pairs from 0x80 through 0x9F survive and stay in order.

There is no new behavior, so no new test is needed. The existing tests themselves are the thing to pin down: the same pairs in the mapping table, the same six invalid-input rows with the same expected outputs, the same four round-trip samples, and the same expected UTF-8 for the surrogate case. After formatting, the suite should build and pass exactly as before. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.